When a script passes "$FILE" with the variable unset, varnel-cli receives an empty argument as a file name. It should refuse that the same way it refuses a missing name, with "brak nazwy pliku", for diff, import and the other commands. It should not go on with an empty path.

Today CliArguments::Parse only counts file arguments. It refuses when there are fewer than minFiles and when there are more than maxFiles. An empty string still counts as a file, so `diff fixture ""` passes the count and the command goes on with an empty path. Whatever error comes next is probably confusing. The fix belongs in Parse, where every command already checks its arguments. Handling it in each command would duplicate the check.

After the check for too few files, before the check for too many, I loop over the first minFiles names and refuse any empty one with the same "brak nazwy pliku" message. I limit the check to the required files and leave optional slots alone, because those may mean something per command and need a closer look first. The header comment on Parse needs to say this too. The tests should cover an empty second file for diff and an empty JSON name for import, even when -o is given, and both should produce the standard error text.